The data file has no place for World Handicap System values. The slopes and nine-hole ratings of a course, each hole's stroke index, and per-round values such as PCC, a round's own rating or slope, or "not counted" are all lost on save. These values should be saved and read back with the document. A file without them must keep exactly the bytes it has today. A damaged or unusable WHS part must not cost the user the rest of the file. Instead, the user should be told, by file name, what was left out and why.

Today the reader walks the file chunk by chunk. It handles the tags it knows, such as FGL1, and passes any other tag to in.Skip(length). The writer emits its chunks, ending with MEM1 and CLB1, then writes "EOF!". Nothing carries the new WHS fields that courses and rounds now have: slopes, nineRates, the strokeIndex of each half, and a round's whs. So a save and reload quietly drops them. I want them kept in a separate "WHS1" chunk rather than woven into the course or score records. Changing those records would change the file for everyone, and would likely need a new version. A separate chunk is simply skipped by readers that do not know it, because the unknown-tag path already does that.

On the writing side, the chunk goes out only when HasWhsData(doc) says there is something to keep. A document that never had these values then produces the same bytes as before, and that stays true even for files written by this program. On the reading side, the chunk's length is still taken from the outer stream. Its body is copied into its own string and parsed through a separate CReadStream. If the body is short or malformed, the error stays inside that body and does not surface as a CStreamError that marks the whole file Damaged. ReadWhsChunk returns Ok, OtherLayout or Damaged, so a layout from a newer program can be told apart from corruption. Both failure cases just drop the chunk and record a notice. A length that runs past the end of the file still fails the whole read, and that seems right, because the chunk framing itself is broken then.

The values can only be applied once the courses and rounds are read. So I keep the parsed chunk in CReadData and apply it at the end, in the branch that also resets fgolfHandicap for files older than kV122. The chunk matches rounds by position. If it holds a different number of rounds than were read, I cannot tell which value belongs to which round. I then leave the whole chunk out, course values included, and report both counts so the user sees the mismatch. With countedRounds the rounds are counted and not kept. In that case the count is the number to compare against, and ApplyWhsChunk gets no rounds pointer, only the courses.

The result now has to carry these notices. CLoadResult gets a list of them, and that list is meant to hold anything only when the status is Ok. The catch blocks for CStreamError and bad_alloc therefore clear the notices alongside insertedAt. Otherwise a failed load could report a WHS problem on top of a broken file.

LoadNoticeMessage turns each notice into a Japanese message that names the file as given. The round-count message includes both numbers. Callers that load files still need a look, so that they actually show these messages after a successful load.

Tests should pin down several things. A document with WHS values must round-trip, and one without them must write no WHS1 and keep the same bytes. A truncated WHS1 body must give status Ok with a single WhsDamaged notice and everything else intact. An unknown layout must give WhsOtherLayout. A round-count mismatch must carry the right found and expected numbers and leave the courses' WHS values unset. A file damaged elsewhere must come back with no notices, and counting mode must work with a WHS1 chunk present. The fuzz seeds also gain documents with these values, including odd ones such as a repeated stroke index.